The download routine reports its result as one plain integer. Zero means the page was taken, fixed values mean "no connection" and "transfer failed", and any other number is the server's refusal status passed through as is. Callers have to guess which is which by value. A refusal status that happens to equal one of the fixed codes is reported as the wrong failure: a status of 1, for example, reads as "could not connect". I want each outcome kept distinct. The refusal status should still be printed, and the error number shown for a broken transfer should not change. The download code should also stop sharing global names with the rest of the program.

Today HttpDownload, Exchange and TransferBody all return int32_t. HttpDownload returns kNoConnection when NetStartup, the IPv4 lookup or ConnectTcp fails. TransferBody returns 0 when the side file was moved over the local file, and kTransferError otherwise, including when the side file could not be created. Exchange returns kTransferError for a head without an accepted status line. It returns head.status unchanged whenever that is nonzero. The update runner's ReportOutcome compares the result with 1 for "no connection" and treats anything nonzero as a refused page. The sync loop only checks for nonzero.

The fault is that head.status comes from the server and shares one number space with the fixed codes. If a server's status equals the value of kNoConnection, ReportOutcome prints the wrong message. If it equals kTransferError, the two failures cannot be told apart. The comment in ReportOutcome already mentions statuses that read negative in 16 bits, so the caller knows raw statuses can take odd values. Picking "safer" code values would only move the collision somewhere else, so the outcome has to be its own field.

I'll return a small DownloadResult instead. It holds a DownloadOutcome (Accepted, NoConnection, Refused, TransferFailed) and, for Refused, the head.status number. Exchange returns {Refused, head.status}, and TransferBody returns Accepted or TransferFailed on the same paths as now. The printed "error" number still needs one integer, so a helper, ErrorNumber, maps TransferFailed to kTransferErrorNumber and every other outcome to its stored status. That number probably needs to keep the old kTransferError value so the console text stays as it was, and I still need to check that in the header. ReportOutcome only calls the helper for outcomes other than NoConnection and Accepted, so the status field is never read when it was never set.

At the same time I'll wrap this file and the response-head parser in namespace http. The caller already has a string_view named kNoConnection for its message, which is confusing next to the download code's kNoConnection. I'll rename the caller's message constants to kNoConnectionLine and kPageRefusedLine.

Beyond this file, the header has to declare DownloadResult, DownloadOutcome, ErrorNumber and kTransferErrorNumber inside http. It must keep whatever default arguments let the runner call HttpDownload with four arguments. The runner needs ReportOutcome to branch on result.outcome. The sync loop must qualify http::RemoveLeftoverSideFiles and http::HttpDownload and continue unless the outcome is Accepted, which keeps its current "skip on any failure" behaviour. Every other caller of these names across the project still needs a look, because anything left unqualified will stop compiling once the namespace is in place.

A test should pin down several cases. A server status equal to the old no-connection value must come back as Refused with that status, and be printed as a refused page with that number. A truncated body or a side file that cannot be created must give TransferFailed and print the transfer error number. A failed lookup or connect must give NoConnection. A complete body must give Accepted with the local file replaced. In the sync loop, a refused or failed fetch must leave the local file as it was and not set replaced.